Polygon rings are read purely by nesting. A ring inside an even number of other rings counts as an exterior, and one inside an odd number counts as a hole. That breaks results the engine writes itself. When GEOS returns overlapping parts written as clockwise exteriors, a clockwise ring inside another clockwise ring gets read back as a hole, so the region changes on the round trip. Vertices that lie on an edge up to rounding can also flip a ring's role.

Rings in the model's own winding should keep the meaning they were written with. Rings in other windings should still read sensibly. Polygons whose parts overlap should give GEOS the correct region.

Today `ring_roles` returns one role per ring and decides only by nesting. The local `holds` takes the first vertex of the inner ring that is off the outer ring's boundary. If every vertex is on the boundary it falls back to edge midpoints. If even those sit on the boundary, it says the outer ring does not hold the inner one. `point_side` calls "on the boundary" with no tolerance.

Two things go wrong. First, winding is thrown away. Clockwise exteriors with counter-clockwise holes is how every engine result is written, including multipolygons whose parts overlap. Nesting turns the inner clockwise exterior into a hole, so reading a result back does not mean what GEOS returned. Second, a vertex that was rounded onto an edge can land just inside or just outside it, and that decides a role by noise.

I keep nesting as the fallback, and I read by winding when the rings are plainly written the model's way. I could check true containment for every counter-clockwise ring, but that costs about what nesting costs. A cheaper test is enough: at least one ring runs clockwise, and every counter-clockwise ring fits within the bounding box of some clockwise ring. A hole always lies in its exterior's box, so this never misses a real model-wound polygon. Anything else goes through nesting, including OGC/GeoJSON winding and polygons whose rings all run one way.

For rounding, `point_side` gets a band of a few units in the last place, scaled by coordinate magnitude. The band is wider than the orientation error, so 1 and -1 are certain. When every vertex falls in the band, a checked interior point from GEOS decides.

Winding allows exteriors to overlap, and GEOS overlays misread overlapping multipolygons. So the result becomes a struct carrying the roles plus an `overlapping` flag. `to_geos`'s `polygon` then unions the parts when the flag is set, and must keep the result a multipolygon even when the union is a single polygon. Every other caller of `ring_roles` needs to be updated to use `.roles`.

A test should check that both windings give the same region. For a rings set of up to eight rings, as written or reversed, the engine's area should match GEOS's area of the valid multipolygon. It should also pin down nested clockwise exteriors staying exteriors, and vertices lying on an edge up to rounding.